The start-up benchmark source does not match the project's automatic code formatting. Two long statements are wrapped differently from what the formatter produces. Because of that, the format check flags this file, and any later edit picks up unrelated whitespace noise. The file should conform to the formatter with no change in behaviour.

In fresh_dir, the temporary directory path is built from temp_directory_path joined with a string made of "vestral_bench_", the tag, the pid and a counter. Right now it is wrapped after the "_" concatenation, so its continuation line is aligned far to the right. The median printf in main keeps its whole format string on the first line, with the arguments below. Both appear to exceed or break the configured column limit in a way the formatter would lay out differently. I'll reflow them the way the formatter wants. The path expression breaks after the slash operator, with the parenthesised concatenation on one continuation line. The printf call opens on its own line, and the long format literal is split into two adjacent string literals at "(%.1f ", with "x)\n" on the next piece.

The only risk is the literal split. Adjacent literals concatenate, so the printed text must stay byte-identical, including the space before "x)". I'll check that after reflowing. Nothing else needs to change. There is no behaviour to test beyond the formatter check passing and the benchmark output text staying the same.